When the app loses console input, it shows "Brevint lost communication with mixer." with the title "Brevint", saves, and ends. Today nothing pins down what happens if a second console's input also closes while that box is still open. The user should see the box only once, not once per lost console. A test should cover this re-entrant case.

The existing test delivers a single CMidiPortEvent that closes the input of m_tokens[1]. It then checks that exactly one Ask request was recorded, and checks its text and title. That only covers one loss. The real risk is re-entrancy: the box runs modally, so while it is up another port-closed event can reach the application, and the handler could stack a second box. I want the test to reproduce that timing. So I'm subclassing RecordingPrompt and overriding Ask. On its first call it synchronously sends a second CMidiPortEvent for m_tokens[0]'s input to App() with QCoreApplication::sendEvent, then defers to the base recording. std::exchange resets secondInput to -1, so only one nested event fires, and that needs <utility>.

The test installs this prompt with App().setPrompt. It asserts that secondInput ended up at -1, which proves the nested loss was actually delivered and not skipped. It still requires exactly one kAsk request, read from the prompt's own RequestsOf and not from the fixture's Asked helper. The exit code 0 and the existing text and title checks stay as they are. If the application currently asks twice, I will probably need a guard in its lost-input handling too; that still needs a look.